The table-driven tests declare an anonymous struct inline for every row table just to name its columns, and the test functions are inconsistent about whether rows are unpacked with structured bindings or read through member access. Row tables should be compact and uniform in their column declarations and row unpacking, so cases are easier to read and add.

In itemsThatNameNoChip the rows array is typed by a local anonymous struct with collection, rowId and status fields. The loop already unpacks each row with a structured binding into collection, rowId and status, so the field names inside the struct add nothing. The loop only needs the column types in order. Declaring the array as a std::tuple of QUuid, qint64 and int keeps the same positional brace initialisers. The binding works the same way on a tuple as on an aggregate, so the loop body stays as it is. I use std::tuple instead of a named struct at file scope because each table is local to one test and a shared type would only scatter things around.

The same pattern shows up in the other test files, and they change alongside this one. In tintAlphaAndImageLimits the loop still uses row.texture-style member access, so there I also move to a structured binding. Two things need checking. First, the brace-initialised rows must convert cleanly into the tuple elements, including empty {} for a QStringList and QSize or QRect written as braces. Second, <tuple> should probably be included or already come in transitively. The tests themselves pin down the behaviour: the same assertions must pass on the same data.